When a file with another name (a hard link, such as a backup's copy) must be written with its bytes kept, and the user may write it but not read it, the run fails badly. It should instead refuse up front with a clear error that explains why and when a write would succeed.

In openOwn, once the file is found to have another name and FileOfItsOwn::bar allows a file of its own, the code makes an aside file and, when keepBytes is set, copies what fd.fd holds into it with copyTo. That copy has to read the open descriptor. If the file was opened write-only, because this user may write it but not read it, the read inside copyTo probably fails with a low-level error. The aside file may already exist by then and need cleaning up, and the message would not say why.

I check the descriptor's access mode with fcntl F_GETFL masked by O_ACCMODE, before aside() runs. If keepBytes is set and the mode is O_WRONLY, I fail with EACCES. The message names the other name, says this user cannot read the file to copy it, says a run by a user who can read it, or any run once the other name is gone, writes it again, and ends with notDone(). Checking the descriptor's mode rather than calling access() matches how the file was actually opened. When keepBytes is false, nothing needs reading, so that path stays as it is. A test should open a linked, write-only file with keepBytes, expect EACCES, check that no aside file is left behind, and check that both names are unchanged.